When the video player takes a frame that was decoded ahead of time, its pixels have often dropped out of the CPU cache by the time roscpp sends them. Publishing then reads cold memory and adds latency and jitter. Pre-decoded frames should publish as quickly as frames decoded just before sending.

In play_video there are two paths. One decodes synchronously straight into image_msgs[0]. The other takes a prepared frame from the background source, moves the second prepared frame into spare_frames_[1], and sets decoded when the read returns VideoSource::Read::frame. On that prepared path the pixels were written perhaps a second earlier, so when roscpp serializes the message it reads them from memory instead of cache. My plan is a small local helper in the anonymous namespace, next to MAX_TRUSTED_FPS. It reads one byte from each 64-byte stride of the frame's pixels through a volatile pointer, so the compiler cannot drop the loop, and it sums the bytes into a value that is then cast away.

I call it only when decoded is true and only on the prepared path. The synchronous decode already leaves the frame warm, and an empty or failed read has nothing worth touching. The byte count is total() times elemSize(), which assumes pixels() hands back contiguous memory; that probably still needs a check. A unit test cannot really measure cache behaviour. It can, however, check that the call leaves the frame unchanged and works on small or empty frames.